When the PulseAudio server kills a voice capture or playout stream, the stream's device goes away, or the whole connection drops, the audio device module never notices. recording() and playing() keep returning true. Because of that, a later startRecording or startPlayout returns early without reopening anything, and audio stays dead until someone explicitly stops and restarts. A stream that the server ends should count as stopped, so that the next start opens a fresh one. Stopping a stream that has already died should also do nothing harmful.

Right now openStream gives each stream a state callback whose only job is to signal the connection, which wakes the wait loop in openStream. After the stream reaches PA_STREAM_READY, nothing else looks at its state. startRecording and startPlayout keep the raw pointer in recordStream_ or playStream_. recording() and playing() just test that pointer for non-null. If the server moves the stream to FAILED or TERMINATED, the pointer stays set and looks alive. So the early returns in startRecording and startPlayout ("already running") block any recovery.

The only place that learns about the failure is the state callback, and it runs on the connection's loop thread. I'll change it to a static member, stateCallback, that receives `this` as userdata. It still signals the connection first, so openStream's wait keeps working. Then, if the state is no longer PA_STREAM_IS_GOOD, it clears whichever slot holds this stream and releases the stream. The slots are touched from the caller's thread and from the loop thread, so both become std::atomic<pa_stream *>. Writes happen only with the connection lock held: the loop thread holds it while running callbacks, and closeStream takes it. Readers such as recording(), playing() and delayMs can just load the pointer. I considered only marking the stream dead in the callback and releasing it later from the user's thread. But then every reader would need to check a flag as well as the pointer, and the stream would linger. Releasing inside the callback is fine because libpulse holds its own reference while the callback runs.

Ordering matters. A stream still opening goes through the same callback and may fail before openStream stores it. For that reason openStream publishes the pointer to the slot only after it sees READY. The callback uses compare_exchange_strong against each slot, so it only releases a stream it actually finds stored. A failed stream that was never stored is left to openStream's own cleanup. That cleanup path and closeStream now share a static releaseStream. It clears the three callbacks, disconnects only if the stream is still good (disconnecting a failed or terminated stream is pointless), then unrefs. closeStream does a cheap load first. After taking the lock, it exchanges the slot with nullptr and releases only what it gets back. That handles the case where the loop thread already released a failed stream between the load and the lock. Our own stop clears the state callback before disconnecting, so a deliberate stop never reaches the failure path twice.

startRecording and startPlayout now check recording() and playing(), and rely on openStream to store the pointer rather than assigning the return value. Otherwise they would overwrite a slot the callback had already cleared. delayMs loads each atomic once into a local and tests that local. It still runs without taking the lock, and I'm leaving that unchanged. stopRecording and stopPlayout presumably pass the members to closeStream, so the new signature taking an atomic reference should fit. I should confirm they don't touch the pointers directly.

The header changes to match: include <atomic>, make both members atomic with a note on the locking rule, declare releaseStream and stateCallback as static, change closeStream's parameter, and update the accessors to call load().

A test should pin down the following. Once the server kills a running stream, recording() or playing() turns false, and the next start opens a new stream. Stopping after such a failure doesn't double-free. A stream that fails during opening makes start return false and leaves the slot empty. Stopping normally still releases cleanly without the callback interfering.